Several test fixtures each repeat the same block: a temp home, manual clock and loop, recording spawner and listener, config, state, data root and a Context. Each also sets the settings and data paths and creates the data directory. The copies can drift apart. The wiring should live in one shared fixture that each test builds on.

VideoFixture and the job store's StoreFixture both declare TempDir, ManualClock, ManualEventLoop, RecordingSpawner, a listener, AppConfig, WorkbenchState, DataRoot and Context by hand. Their constructors point config.settings_home and state.data_root under the temp home and create the data directory. The only real difference is the listener: StoreFixture uses JobListener, a RecordingListener subclass that counts job changes. I plan a shared base, ContextFixture, templated on the listener type with RecordingListener as the default. That way StoreFixture can derive from ContextFixture<JobListener> and VideoFixture from ContextFixture<>.

Order matters. Derived members such as scheduler_settings, accounts, jobs and library take ctx, and the base is built before them, so ctx exists when they are constructed. The comment about JobStore outliving the library still holds, because both stay in the derived struct in the same order. The base constructor must set the paths and create the directory before the derived constructor body runs add_account and the jobs seeding. The existing tests should pass without change, which shows the base keeps the same member names and setup.